The chart tests still spell out worked examples that a separate sweep test already checks exhaustively. This test file checks two things the sweep covers. The first is how a leap month's second half rolls into the next month. The second is where 天府 sits relative to 紫微. Keeping both copies means every rule change has to be edited in two places, and it hides which assertions guard cases the sweep cannot reach. I want these tests trimmed to the worked examples, the inputs outside the swept range, and the blanks. The comments should say plainly what the sweep already owns, and the file should stay tidy to read.

Right now the frame test checks three leap-month cases directly with castFrame and BirthMonth. The 1990 month-4 leap second half gives 5. The month-12 leap second half gives 1. The day-15 case stays at 4. The ZiWei/TianFu test also loops over five ziWei→tianFu pairs before it checks that an invalid PalaceNum gives an invalid result. The comment above the frame test already says the sweep derives the frame for every selection from 1912 to 2100 with even hours. So the leap-month cases are in that range, and the sweep presumably compares 天府 against 紫微 for every chart it builds. These assertions duplicate it.

Sibling test files are being trimmed in the same spirit. The main-star and year-stem placement checks go, with test names changed to match what is left. The major-period test keeps only the out-of-ring inputs and the reverse lookup. The condition-text tests switch to a shared accepted helper and a table of cases. This file should follow the same rule. Assertions the sweep covers go, and worked examples, edges and blanks stay. I need to confirm that the sweep really does reach the leap-month halves and the 天府-opposite-紫微 relation, and doesn't just touch the months. That is probably true, but I'll check before deleting anything.

I could keep one leap-month line as a readable example. But the comment then has to say that the sweep owns these, or a reader will take the spot checks as the only guard. I'll widen the comment to name both the leap months' halves and 天府 opposite 紫微 as part of what the sweep covers. The remaining assertions then read as things the sweep can't reach. Those are the worked 1984 example, years such as 1800, 1888 and 2100 fed to pair, the odd hours 23, 1 and 13, and blanks.

Edge cases to keep are the ones outside the sweep's domain. The invalid-PalaceNum check on tianFuPalace stays. So does the ziWeiPalace check that Fire with 31 is invalid, alongside the valid Wood/25 and Fire/30 examples. The hour-branch loop stays too, since the sweep only uses even hours. None of these depend on the removed lines.

While I'm in the file, a few lines don't match the layout the formatter enforces. These are the static_assert that chains the PalaceNum/Stem/Branch non-convertibility checks, the roleOf loop body, the getBodyHourse loop and the initializer list in the masters test. I'll reflow them. Putting the roleOf expectation on one line is fine because it fits. This is whitespace only, so behaviour doesn't change.

Nothing else should need to change, because no production code is involved. To verify, the trimmed tests must still pass, and the sweep test must still fail if I deliberately break the leap-month rollover or the 天府 mapping. That second check is what justifies the deletions, and I'll do it locally before settling.